Both command-line programs, the plain one and the engine one, open with the same hand-written dispatch: try a text command, else read the arguments and find the Qt command. Keeping two copies in step is error-prone. Both should share one dispatch and differ only in their fallback.

Today this main first looks argv[1] up in TextCommands() and runs it on the raw arguments. Otherwise it builds a QStringList with CliArguments, prints usage when that is empty, finds the first word in CliCommands(), and hands unknown words to "textreader-cli-engine" through HandToProgram. The engine's main repeats all of this, except that an unknown command prints usage. I plan to move the shared part into ReadCliRequest, next to PrintCliUsage. It returns a CliRequest: an optional exit code from a text command that has already run, a pointer to the matched CliCommandInfo (null when unknown), and the remaining args. Each main keeps its own fallback and its own QGuiApplication set-up. A pointer works here because the entries live in the CliCommands() map, which probably outlives main.

One edge case needs care. Without a command, this main now decides with argc >= 2 rather than with an empty argument list. That matches the old behaviour only if CliArguments yields nothing exactly when no argument is given. That still needs a look. Tests should cover these cases: a text command returns its own exit code, a bare call prints usage with code 2, and an unknown word still goes to the engine.